Damaged pictures are only caught when they are JPEGs. A GIF or BMP that has been cut short still opens without complaint. Its reader paints the missing part grey or black and raises no error, so the user gets a broken image placed in the document and is never told. Truncated GIF and BMP files should be refused the same way a truncated JPEG is now, with the same kind of "the file ends early, part of the image is lost" message. The message should name the actual format rather than always saying JPEG.

Today `damage()` gives up straight away unless `m_format` is "jpeg". For a JPEG it maps the file, or reads it when the file cannot be mapped. It asks `jpegIsComplete` whether the segments run through to the end-of-image marker. If they don't, it returns a fixed Russian message that names JPEG. Files above `PdfDocument::kMaxFileBytes` are skipped. The limitation has the same cause for all three formats: the Qt readers for JPEG, GIF and BMP fill missing data silently and do not fail. Any format where that happens needs its own structural check, and the other formats can be left to their readers.

I am adding one dispatcher, `isComplete(format, data, size)`, and making it the public entry point. `jpegIsComplete` becomes private next to new `gifIsComplete` and `bmpIsComplete`. `damage()` then accepts "gif" and "bmp" and calls the dispatcher in both the mapped and the read-all branches. The message puts in `m_format.toUpper()` in place of the fixed "JPEG". Any format the dispatcher does not know counts as complete, because those readers fail on their own. I considered a separate "is X damaged" method per format, but that would repeat the mapping code. One entry point keyed on the reader's own format name also keeps the test table simple.

For GIF I walk the blocks. The check needs the "GIF8" signature and at least 13 bytes for the header and logical screen descriptor. The first block starts after the global colour table, if flag bit 0x80 in byte 10 says there is one. The table is 3·2^(n+1) bytes, with n taken from the low three bits. Then I read blocks in a loop. 0x3B is the trailer, which means the file is complete. 0x21 is an extension: I skip the introducer and the label, then its sub-blocks. 0x2C is an image: I need its full 10-byte descriptor, then any local colour table flagged in the descriptor's last byte, then the LZW code-size byte, then the sub-blocks. Any other byte, or data that runs out before a zero-length terminator or before the trailer, means the file is incomplete. Sub-blocks are skipped by their length bytes, so the position can pass the end of the data. The loop condition catches that, and I never read beyond `size`.

BMP has no trailer. The 14-byte file header does carry the total file size as a little-endian 32-bit field at offset 2. After checking for "BM", I compare the actual size with that field. Some writers leave the field at 0, and I accept those files rather than refuse them. A file larger than the declared size also passes, which matches the JPEG check's tolerance of bytes after the end marker. A BMP whose non-zero size field is larger than the file would be refused, which I accept as a reasonable reading.

The header comment on `damage()` and the declaration of `isComplete` need to explain this new scope. In the tests, the data-driven JPEG completeness test gains a format column. It should keep all the existing JPEG rows and add GIF and BMP rows: whole files, cuts partway through, a missing trailer, a wrong signature, and a BMP whose size field is 0.

The tests on refused pictures should also check that a truncated GIF fixture and a BMP cut to two thirds of its length are refused with "поврежден". The GIF fixture file still needs to be added to the test pictures.